The install job now deletes each large work file as soon as no later step needs it: the unpacked RomFS tree, the rebuilt ExeFS and RomFS images, and the CXI. The benchmark still measures its non-mod floor on the work folder the run leaves behind, so those files are missing when the floor runs. The floor then either fails or times less work than the job really did. The benchmark needs a floor that again covers the CXI, both images, the tree and the small files. Timing the removal of the leftover work folder should stay separate from that measurement.

Today, at the end of each non-mod case, the bench calls MeasureFloor on the kept work folder. That is the folder BenchHost moves aside when the run ends. Only after that does it time RemoveTree(kept) as the removal. The floor reads the work files directly: an MD5 pass over pack.dat, SHA-256 over the RomFS image and over the CXI, plus reads of the tree. That worked while the job left those files in place. Now the job discards romfs/ after the RomFS rebuild, exefs.bin and romfs.bin after the CXI, and Partition0.cxi after the CIA or 3DS build. The kept folder no longer holds what the floor hashes.

One option is to make the job keep its files when it runs under the bench. I don't want that. It would put back the very writes and deletions whose removal the run is meant to show, so the timed run would stop being the real one. Instead, I can rebuild the floor's inputs from the output image with the same bundled tools the job uses, in a separate folder under options.scratch. For a .cia, ctrtool --contents writes the content files into the folder under a "c" prefix, and the one whose name starts with "c.0000." gets renamed to Partition0.cxi. For anything else, 3dstool -xtf 3ds pulls partition 0 and the main NCCH header. From the CXI, 3dstool then extracts exefs.bin and romfs.bin, then the romfs/ tree, then the NCCH header, exheader and logo with -xvtf, and finally the exefs/ folder and its header. The result is the tree as the RomFS rebuild read it and the images as they were rebuilt. That is what the floor should cost. Any tool with a non-zero exit throws with its error text, so a broken floor stops the run instead of silently reporting less time.

This changes the order of events. The floor no longer needs the kept folder, so I remove and time it first. Then I recreate the files, call sync() so their writeback does not leak into the floor's reads, measure, and delete the scratch folder. The BenchHost comment also needs updating. The folder is now moved aside so that its removal can be timed apart from the run, not so that the floor can be measured on it. The mod path is unchanged and still calls MeasureModFloor on the image alone.

I need to check a few edge cases. A leftover floor-work folder from an aborted case is cleared first, because RemoveTree runs before create_directories. If a .cia ever held several contents, only the "c.0000." one becomes the CXI and the rest just sit in the scratch folder until it is deleted. The else branch assumes a .3ds image. Whether the bench ever produces a bare .cxi output still needs a look, since 3dstool -xtf 3ds would probably fail on one.

A test should run a non-mod case and confirm a few things. Every floor part is measured without throwing. The recreated folder holds Partition0.cxi, exefs.bin, romfs.bin, romfs/ and exefs/ plus the four header files, five for a .3ds, before the floor runs. Both floor-work and the kept folder are gone afterwards. A failing tool should also surface as an exception that names the tool.